The test that a world stepping a lone box and then a 40-box stack allocates nothing after its first step creates the world with room for all 40 boxes. So it never covers a world that must grow past its creation capacities. It should cover that case, so that growth happens only at the first step and later, larger islands still allocate nothing.

Today ALargerIslandThanAnyBeforeAllocatesNothing calls RbdWorldCreate(kBoxes, 4 * kBoxes). The world already has room for every body and contact it will ever see. The claim that later steps allocate nothing then follows from presizing, not from how the world grows. The interesting case is a world made small, for one body, that then receives forty boxes and 480 contact rows. There the capacities, and the solver workspace sized from them, must grow at the first step. After that no step may allocate, even when a larger island appears.

So I create the world with RbdWorldCreate(1, 1) and keep the rest of the test as is. It still runs with GetParam() both under the default large-island threshold and at 0, so both the pivoted and swept paths are exercised. I also reword the comment to say the capacities grow at the first step. The world code probably needs a look too, to confirm it grows every capacity the solver uses in that first step rather than later.